Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some include blocks are out of the configured order, for example QScreen sitting before QProgressBar and a file's own header not coming first. Reformat the loading window source, and the other files with the same problem, so that they match what the project's formatter produces. Nothing should change in behaviour. This keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

The loading window file has several statements on single long lines: the call in splashPicture that decodes the embedded splash JPEG, the two QMetaObject::invokeMethod calls that queue fileDone and finishLoading, and the addRow signature together with its if/appendRow body. Its Qt includes are also not alphabetical. The files that change alongside it show the same two problems: long expressions in the JPEG decoder, the text conversion, the undo check, the file helpers, the fuzzer and the optimiser tests, and includes that are not grouped with the file's own header first.

I run the formatter instead of wrapping these lines by hand, so the result matches its configuration exactly. The invokeMethod calls come out split after the opening parenthesis with all arguments on the next line. It looks odd next to the wrapped addRow signature, but that is how the formatter handles a lambda argument, and a hand-made layout would only be undone on the next run. Everything else here is whitespace and line breaks.

The include reordering needs real care. In the JPEG decoder, jpeglib.h moves ahead of cstdio. Classic libjpeg headers expect FILE and size_t to be declared already, so this only builds if platform/jpeg.h or the installed jpeglib.h provides them. I still need to check that with a build on every target. Putting a module's own header first, as the optimiser test now does with sarbek/cutting_optimiser.h, also checks that the header compiles on its own. No new test is needed. The existing tests and the fuzzer must build and pass unchanged, and a formatting check, if the project runs one, should report no differences.